The library and its tests fail to build with mingw in strict standards mode, because M_PI is not standard and that toolchain leaves it undefined. The mdct, fft and fir filter code and several tests use it. They should compile on that toolchain without any behaviour change.

The mdct constructor uses M_PI twice. It computes the double-precision twiddle angle, -M_PI / n * (k + 0.125). It also sets a float pi, float(M_PI), which the sine window uses. M_PI comes from a POSIX or XSI extension to <cmath>, not from ISO C++. Under mingw with strict flags it is not declared, so the translation unit fails to compile. The fft, fir filter and test files have the same problem. I could define _USE_MATH_DEFINES or relax the strictness flag. That would depend on the build setup, though, and might not help every toolchain. Using std::numbers::pi would need C++20, and I'm not sure the project targets that.

My plan is a file-local static constexpr double that holds pi to the same digits M_PI normally has. Each file that needs it gets one, so it stays local and nothing new goes into the tessel namespace. The value is the same, so float(pi_double) and the twiddles come out bit-identical. Any test that checks the window or twiddles against exact formulas should keep passing unchanged, and I'd check the mingw strict build alongside it.